The lock button decides between lock and unlock from the group that is playing, not from the ticked lines. It says nothing when nothing is ticked or when it is done. Delete asks a bare OK/Cancel question without saying what will go. Users should see what a command will act on, be told plainly what lock or unlock changed, and have destructive questions default to No.

In the dialog class, the file command hooks come from MakeFileCommandHooks. Today the lock toggle calls currentGroupLocked and then either lockMarked or unlockMarked, both of which return bool. So the direction follows the current group, and the result only says whether anything was marked. Delete asks DeleteQuestion with no knowledge of the selection. Because the catalog now offers InspectMarked, which returns a MarkedSelection, and lock and unlock now return a FileOperationReport, the dialog needs a private InspectTickedGroups. Probably it should go through WithBothListsMarking, the same as the other operations, so that both lists' ticks count. I will pass that to the inspectMarked hook and replace showLockState with refreshLockPicture.

Deleting a file that is currently loaded leaves the curve and gauges showing stale data. That is the reason for adding ForgetDeletedRecording, which drops the deleted track, and ClearGauges. ShowGaugeSample splits the gauge update out of ShowVehicleSample so both paths can use it. Tests should pin down three things. With nothing ticked, the command stops before it pauses or asks anything. Unlock is chosen only when every ticked group holds a locked file. The delete question lists the selection and defaults to No.